Today a test run or pre-scan leaves nothing behind unless the operator saves by hand. If the program closes, the instrument is lost or the amplifier faults, the results are gone. Every run should be kept automatically in the program folder, as a results file plus an event journal, however it ends. The main window's title should also show the test's progress while it runs.

The Context struct gives every operation the program state, the controls, the serial port, the display and the program folder. It has no way to tell anyone that a run event happened. To record runs, the places where steps are recorded, EUT status arrives, field conditions are reported and the amplifier faults each need to notify something. I don't want the sequencer or the status handler to know about files. So Context gets a pointer to an observer interface, with a null default meaning no one is told. That keeps every existing Context construction and test valid unchanged. Call sites probably go through a helper such as Runs(ctx) that falls back to a do-nothing observer when the pointer is null, which I still need to check.

The recorder itself implements the interface and owns the Runs folder. Tests should pin down several things. A run with no observer behaves as before. A recorded run's results file reads back to the in-memory table. The journal gets one line per event, including when the run ends abnormally.